When the main window opens at startup, it appears wherever the window system happens to put it rather than in the middle of the screen. It should open centred in the usable area of its screen, so users see the whole window straight away.

Today Form_Load stops m_timer1, sets Command7 to "D-On", resets m_module.DinMode, and then calls show() without ever placing the window, so the position is left to the window manager. I want a small private helper on Form1, declared next to wireHandlers and the other setup helpers, that is called just before show(). It first calls adjustSize() so the size is final, then takes the centre of the screen's availableGeometry() and subtracts half of frameGeometry()'s width and height. Using the available area keeps the window off taskbars and docks, and using the frame size includes the decorations.

Edge cases: screen() may return null, and in that case I skip the move and leave placement as it is now. Before the window is shown, frameGeometry may not yet include the decorations, so centring could be off by a few pixels; that is acceptable. A test should check that after Form_Load the frame's centre lies close to the centre of the available geometry.